The shared table of setup keys and default picture file names lives under a name that says "screen pictures", but it is used well beyond screens: card power and bar prints, per-level card pictures, cut-in windows, notices, face pictures, sparkle effects, floating decorations, page fonts and several mode classes. The name misleads anyone looking for where a picture's setup key or default file is defined. Give the header and its namespace a name that says what they hold, and update every user, with no change in behaviour.

In this file, `CCardPicture::Load` builds a levelled file name through `screenpictures::LevelName(base_, level + 1)` when `levelMinus1_` is set. `CCardPowerPrint` and `CCardBarPrint` pass `screenpictures::kCardPower` and `kCardBar` into `LoadSysPicture`, using each entry's `key` and `defaultName`. Elsewhere the same namespace supplies `LoaderName`, `FilledKey` and entries whose `when.whenDefault` seeds flags. What these have in common is that they pair a setup key with a default picture name. Nothing about them is specific to a screen, so I will rename the header to `modebase/picturekeys.h` and the namespace to `picturekeys`.

I could leave the old header in place as a forwarding include, or add a namespace alias, so callers migrate gradually. That would leave two names for one table, and the misleading one would keep turning up in new code. The users are few and the edits are mechanical, so I will rename everything in one pass: the include and three call sites here, plus the cut-in, notice, face, sparkle, floating-button, page-print, movie, CG viewer, codec-error, mini-game, BGM and place-select users. I still need to search the rest of the project for leftover `screenpictures` references, including build lists that name the header file.

Behaviour must not move. The level arithmetic keeps its widening to `long long` before adding one, and the `"sys\\"` prefix, `loadedLevel_` and `tried_` handling stay untouched. Only the qualifier changes. A clean build is the main check. Existing tests of card picture loading and of default names, such as the codec dialog's default flag, should pass unchanged and pin down that the key strings and defaults are identical.